Each lookup handler in the frmEcd form turns a control's text into the UTF-8 string view the catalogue expects. Every file does this in its own way. The IDMS, VSAM and JCL handlers each carry an identical local view() helper over a QByteArray. Other handlers build the view inline or use a class private to one file. I want a single shared way to do this conversion so the copies stop drifting apart. Every lookup should keep returning exactly what it returns now.

At present this file keeps a private view() that wraps a QByteArray's constData and size in a std::string_view. describeStatus, lstIdms1_Click and lstIdms2_Click each call toUtf8() into a named local and pass view() of it to findStatus, findDmlFunction or holdsMajor. The VSAM and JCL handlers define the same helper again. describe() and typedLookup() build the view inline. One other file already has a small anonymous-namespace Utf8 class that owns the QByteArray and hands out a view. That class is the right shape, so I'll move it into the controls namespace, declare it in the controls header and define it next to fromCatalog. Then every caller uses controls::Utf8.

Whoever owns the bytes matters most. The view points into the QByteArray, so the Utf8 object has to outlive the lookup that reads it. Here I keep named locals such as majorBytes and major alive across the find calls. A temporary like controls::Utf8(x).view() passed straight into a call is also fine, because the temporary lasts until the end of the full expression. What must not happen is storing such a view past that statement. Where a file needs only this type, it should include the controls header. The emptied anonymous namespaces can stay. A test should check that Utf8 gives byte-exact UTF-8 for non-ASCII text and for an empty string. It should also check that the IDMS major/minor lookups still find the same entries.